Several test files each define their own identical helper that copies every line of a LogLines into a vector of strings. Each copy has to be kept in step by hand. The tests should share one definition so the helper cannot drift between files.

Right now this test file carries a private linesOf that walks a LogLines by index from 0 to size() and copies each line into a std::vector<std::string>. At least one other test file has a byte-for-byte copy of the same function. The duplication is harmless today, but any change to how lines are read, for example a different way of building each string, would have to be made in every copy. I want one definition in a shared test-support header, in a test namespace, which each test file includes.

In each file I add the include for the new support header next to the existing support headers. Then I replace the local function with a using-declaration for test::linesOf, so existing call sites stay as they are. The shared version must keep the same signature and copying behaviour. Every existing expectation on line contents should then pass unchanged, and that serves as the test. joinedOf stays local, because it is only defined here. I still need to check whether other test files define their own linesOf too.